When the flashing tool prints thousands of lines a second, the single-board run window bogs down. The status view and progress bar get repainted for every line, and event handling happens between lines. The window should stay responsive and keep showing the output. Line order and the status text limit must stay the same.

Right now drain() takes each output line through handleLine(). The line goes into the status view right away, and updateBar() and the view repaint line by line. A noisy tool therefore spends most of its time painting. I want painting and event handling to happen about once a frame. I'll time the drain with a QElapsedTimer. Lines that are ready to show collect in a pending string. A single-shot timer set to kFrameMs (16 ms) flushes that string at the end of the frame.

I could go further and keep everything in the buffer, but anything that writes to the view out of order would then slip ahead of the buffered lines. So insertStatus flushes pending text first. handleLine also flushes whenever a line changes the connection state. prepareStatusText has to count pending text toward kStatusTextLimit, and it clears both the view and the buffer when the limit is passed. It should move the cursor to the end only after that. Tests should check that the order is kept across inserts and that the limit is applied.